Every log call in the surface code spells out the source tag and `__LINE__` by hand before the actual message. The calls are long and noisy. Each new call repeats the same boilerplate, and a hand-passed line number can drift or be forwarded wrongly.

I want a shorter way to write a log call that records the source and line of the call site by itself. Existing messages should read the same in the log as before, with the same text, values and error marker. This keeps diagnostics trustworthy and makes the error paths easier to read and extend.

Today every diagnostic in this file goes through `_tf_LOG_(SRC, __LINE__, ...)`. That covers the failure path in `load_own_size`, the failed stretch load in `NAHRAJ_SURFACE_2_stretch`, the null `subor_nazov` check in `RENAHRAJ_SURFACE`, the out-of-surface point in `read_pixel`, and the null-surface guards in `TC_NASTAV` and `BC_NASTAV`. The first two arguments are identical at every site. Only the trailing part carries meaning: an optional `TF_LOG_ERR` marker, then a message or label, then zero to two values.

The need is mostly about maintenance. The repeated `SRC, __LINE__` prefix makes each line harder to scan. It also invites mistakes: once a helper takes the line number as a parameter and forwards it, the recorded line depends on the caller passing it correctly. I want the call site to state only what it logs. The source and line should be captured where the call is written.

A plain function cannot do this. `__LINE__` used inside it, or as a default argument, expands at the function's definition or declaration, not at the caller. `std::source_location` would work, but it needs C++20, and I doubt this codebase builds with that. So I'm adding a variadic macro, `TF_LOG`, that expands to the existing `_tf_LOG_` with the source tag and `__LINE__` filled in. This keeps the underlying logger and its overloads untouched. Whether the macro uses the file's `SRC` or something like `__FILE__` still needs a look in the header. Whatever it uses has to produce the same tag as today. A companion form for the log-then-assert pattern probably belongs alongside it, but nothing in this file asserts.

The argument counts here vary. There are two-argument calls like `TF_LOG_ERR` plus a message and `"subor:"` plus a text. There is a three-argument call, `"x,y:", x, y`, and another, `"sir,vys:", sir_, vys_`. The macro must forward `__VA_ARGS__` so that each call still resolves to the same `_tf_LOG_` overload as before. `TF_LOG_ERR` must stay a separate argument and must not be pasted onto the message. Nothing in this file ever calls the logger with no payload, so an empty variadic list does not need handling. Control flow stays exactly as it is. `RENAHRAJ_SURFACE`, `TC_NASTAV` and `BC_NASTAV` still return right after logging. `read_pixel` still unlocks before it logs and still returns `inside`.

The same rewrite applies to every other file that calls `_tf_LOG_` directly, so the codebase ends up with one style. The macro needs to live in the logging header that those files already include. Any file that relies on a local `SRC` must keep defining it if the macro depends on it. Helpers that only existed to forward a line number may become unnecessary, and I will check each one.

A test should trigger a known error path in this file, for example `RENAHRAJ_SURFACE` with no file name set, or `TC_NASTAV` on a null surface. It should then check that the log entry carries the error marker, the exact message text, this file's tag, and the line number of the call itself. A second case, such as a pixel read outside the surface, should confirm that a labelled multi-value entry prints `x` and `y` in order just as it did before.